Every benchmark program copies the same loop that strips `--no-goal` from the command line before handing the rest to Google Benchmark. This duplication can drift between programs. Argument handling should live in one shared place so all benchmarks treat `--no-goal` identically.

Today `main` walks all of `argv` from index 0. Any entry equal to `--no-goal` clears `goal`, and everything else, including the program name, goes into `args`. The size of `args` then becomes `count` for benchmark initialisation. The other benchmark mains repeat this loop verbatim, and one interleaves its own `--benchmark_min_time` check. I am moving the loop into a small shared type, `qn_bench_args`, in `bench_args.h`, which exposes `goal` and `args`.

Binding `args` by reference keeps the rest of `main` untouched. It also lets the benchmark that appends a default `--benchmark_min_time` keep mutating the same vector. That program now scans `args` afterwards instead of inside the shared loop. The object lives for all of `main`, so `args.data()` stays valid. The `<cstring>` include may become unused here, which still needs a look. A test should pin down that `argv[0]` and the argument order survive, that repeated `--no-goal` is harmless, and that the flag never reaches the benchmark library.